Display objects that carry filters (drop shadow, blur, glow and so on), a non-normal blend mode, or cacheAsBitmap are drawn today as if they had none of these. So shadows and glows never appear, and blended layers such as multiply or screen show as plain overlays. Script bitmaps attached to a clip are not drawn at all. Movies that depend on these effects look visibly wrong. The scene renderer should draw such objects with their filters and blend mode applied. Filter sizes should match the stage at any zoom, and attached bitmaps should show their current pixels.

Right now drawObject composes the object's matrix onto the parent transform, bails out if the result is not drawable, then dispatches on the sprite or on library_.kind(object.character). It never looks at object.filters, object.blendMode or object.cacheAsBitmap, so those properties are silently dropped. It also never looks at object.bitmap, so a BitmapSurface attached by script has no way onto the draw list. The draw list already learns beginGroup and endGroup, which take a blend mode and a filter list and track the bounds of what is drawn inside each group. The renderer needs to emit those around the object's content.

I will split drawObject in two. The outer part does the drawability check and decides whether the object needs a group. An object needs one if it has cacheAsBitmap, any filters, or a blend mode that blendModeFromCode does not map to Normal. The inner part, drawCharacter, keeps the existing per-kind drawing. That way an object without effects takes the same path as before, with no extra group and so no cost in the backend. I am not pushing groups into drawSprite or into each draw call. The effect belongs to the display object as a whole, children included, and wrapping the single drawCharacter call covers sprites, shapes, text and video alike. Because the isDrawable check moves up, drawCharacter computes toDevice again through ShapePlacement. That repeats a small amount of work but keeps drawCharacter usable on its own.

Filter parameters are given in stage pixels, but the backend works in device pixels. At a zoomed view a 4-pixel blur must grow with the zoom. I take the scale as the square root of the absolute determinant of rootToDevice_, times 20 twips per pixel, and pass each filter through scaledFilter. The determinant gives an area scale, so the root is a fair average for non-uniform or rotated views. Using the root transform rather than the object's own transform matches Flash, where a child's scaling does not scale its parent's filter sizes. I should check that rootToDevice_ is the stage-twips-to-device transform I think it is.

Attached bitmaps are checked before the sprite, because a clip can hold both. They go through output_.drawPicture using bitmap.areaInTwips() and the object's bitmapSmoothing setting. A disposed surface draws nothing. Separately, both drawCharacter and collectMask should switch on a helper, shownKind(library_, object), instead of library_.kind(object.character), so that what is drawn and what is used as a mask agree on the character kind. That helper, the new draw methods on the header, and the backend's group and layer handling all live elsewhere and have to land together.

Tests should check the following. A plain object emits no BeginGroup or EndGroup items. An object with only a multiply blend mode, only a filter, or only cacheAsBitmap emits exactly one balanced pair around its content. A filter's blur distance scales with the root zoom. A disposed attached bitmap emits nothing. A mask clip's kind resolves the same way in drawing and in mask collection.